FunctionInfo still exposes the parameter and return types as plain public fields. Every caller, in lowering code and in tests, reaches into them directly. I want those types read through accessors, the way Params() already is, so the record controls how its type data is stored and read. The test for the module's inline functions and its scope has to keep checking the same facts afterwards.

FunctionInfo already hands out parameter names through Params(). Its types, though, are still the public fields ParamTypes and ReturnType. Callers index them directly, with ParamTypes[i].Text, ReturnType.Type and so on. These readers are spread across declaration lowering, method-call argument lowering, class layout derivation, the top-level function scan and several tests. Once the types move behind ParamTypes() and ReturnType(), every one of those field reads stops compiling. Each has to become a call, and the indexing, size() checks, front() and .Text/.Type accesses stay as they are. I could leave the fields public and add accessors beside them, but then there would be two ways to read the same data. So I'm switching every reader over instead.

In this test the scope-function check still expects the first parameter type of "f" to read "uint8", because the first definition stays. The extern m_e still has to map to "c_sym" and return "uint8". Only the way these are read changes. Probably the accessor return types should be checked so that a vector-like result keeps [] and size() working for every caller.